Every page request asks the database again for the same slow-changing data: markups, customer discounts, product and picture rows, option tables, and the catalog lookups behind cart lines. These tables change rarely, yet each request pays a round trip for each lookup, and keyset opens over them recount their rows every time. I want repeated reads of such tables answered without going back to the database while the data is unchanged, and I want every process to see a change at its next request. I also want the statement trace to show how long each statement took and whether the database was actually asked, so the benchmarks can profile it.

Right now Connection::execute always checks for a single statement, runs it on the session and streams the result into a forward cursor. StatementTrace::record keeps only the SQL and the database name, so a profile cannot tell how long a statement took or whether it reached the server. A keyset Recordset opened from a Command also counts its rows on every open. The lookups in cart, markup, shop-details and option code all go through plain execute and fetch the same rows request after request.

I will add an opt-in executeCached next to execute rather than caching inside execute. Only the caller knows that a query reads nothing but counted tables. Caching every statement would return stale rows for tables the counter does not cover. The change-cache helpers, changeCounter, cachedRows and keepRows, key each answer on the database, the counter reading and the SQL text. A new counter reading therefore misses on its own, with no need to invalidate anything. Where the database has no counter, executeCached falls back to execute. A hit still records the statement, marked fromCache, so traces stay complete. A kept answer that returned no rows gives back a closed Recordset, the same as execute does. A session reads the counter once, so rereadChangeCounter lets a connection kept open pick up changes at the start of a new request. Command gets countFromCache so a keyset open can reuse a kept row count, and openOn carries that flag. TracedStatement gains startedAt, and record now returns early when no trace is active, so taking the timestamp costs nothing outside a trace.

Tests should pin down the following. A second executeCached of the same SQL is traced with fromCache set and returns the same rows. A counted change, after rereadChangeCounter, makes the next call go to the database again. A database without the counter never marks a statement fromCache. A multi-statement text is still refused on a cache miss.